The PostgreSQL connection gives no cheap way to tell, before sending, whether an idle connection has already been dropped by the server. A batch that commits must never go out twice, so the accessor needs to notice a lost idle connection before sending. Benchmarks and tests also need to list and count each round trip's statements.

Today the header offers Broken, which reads libpq's status, and Traffic and roundTrips, which give totals. Neither is enough. The status stays OK after the server has quietly closed an idle socket, so the accessor finds out only when a send fails. For a batch sent with mayRetry false, meaning one that commits, it can't safely send it again. I'll add StillThere. It checks the status, then polls the socket with a zero timeout. Every answer has been read to its end, so any readable byte on an idle connection means the server is going away. It costs no round trip, unlike a ping query. The accessor can call it in SendOutsideUnit and drop the connection before sending.

For listing round trips I'll add a static Observe that takes a std::function over each batch's PgStatements, with null to stop. The header needs <functional>. It is one process-wide slot and has no lock, so the comment must say to set it while no other thread sends. Each pipeline path probably still needs to call the observer. Tests should pin down that a server-closed idle connection reports false and that the observer sees every batch in order.